The window benchmark times only PLU reads and verifies. It says nothing about what a Z report costs. A Z report writes every line to its journal before it acknowledges the frame, so the register sees that acknowledgement later than for the same lines read as an X report. We want the benchmark to also read a register that has sold a configurable number of articles. It should read it once as an X report and once as a Z report and print both timings, so the cost of journalling first is visible. It should still assert nothing.

Today the benchmark accepts only `--plus N`. It fills a simulated register, runs the PLU read and verify twice, once on the calling thread the way the command line does and once through the PLU window's buttons while a timer stalls the event loop, and prints acknowledgement statistics for each run. Nothing covers the report side. The Z path is the one where journalling sits between receiving a line and acknowledging it, so I'd like a number for that next to the X path, which skips the journal.

I'm adding a `--sales N` option with a default of 5000, clamped at 0 rather than 1, and 0 turns the report section off. The usage text should list it. The section runs after the window block. It refills the register with about `sales` PLUs, then goes into the engine to clear the sales table and reseed it with 3·sales sales. The comment says sale i sells article 3i mod n. If n were a multiple of 3, that sequence would hit only n/3 articles, so n moves off the multiples of 3: when `sales % 3` is zero I fill `sales + 1` PLUs. That makes every one of the n articles sold, so the number of distinct articles sold is `sales`, or `sales + 1` when `sales` is a multiple of 3. I'm inferring this from how Seed is described, and it's worth checking against Seed itself. For the reading I'd rather use `ReadAndKeep` with `ProjectZNames()` than write a loop of my own, so the benchmark goes through the same code as production. "RSX000004" gives the X read and "RSZ000004" the Z read. Including `ReportReader.h` should make those visible.

I don't want the benchmark to assert anything, but a quiet failure would make the Z timing meaningless. So after both reads I check the Z outcome. If it failed, I print its `Result.Text()`. If its line count differs from the X run's, I print that instead. Either way it's only a printed message, and the program still exits 0. The X read keeps just `.Lines`, because its size is the only thing compared. Since X runs first, it reads the register before Z does. Z may well change register state (a Z report usually resets totals), which is why it goes last.

Another thing to confirm: whether `Measure` prints the wire-time comparison correctly for report frames the same way it does for PLU frames. A test of the option handling should show that `--sales 0` skips the section completely, and that a value divisible by 3, say 6, still gives a Z read with as many lines as the X read. There is also a header line naming the article count and the baud rate taken from `TBenchRegister::Baud`, and I should check it reads sensibly.